The voice renderer picks one instruction set per render call and always runs the voices' filters four lanes wide, however many voices are sounding. A lone voice or a crowd of nine pays for lanes it does not use. Each control step should get the cheapest arrangement for its voice count. Tests and benchmarks should be able to see which arrangement the last step actually used.

Today the renderer keeps a single `kernels` pointer, described as the render call's instruction set. I take it to come from `activeVoicePath()`, the widest available path unless a test forced another. How wide the filters run is not recorded in this header. That header now offers `voicePlanFor(voices, cpu)`, which gives a `VoicePlan` holding both the path and the filter lane count. The lane count is the voice count rounded up to 4, 8 or 16, or 1 for a lone voice. `activeCpuFeatures()` replaces `activeVoicePath()`, so a forced path now means planning as if the CPU had only those features. I will store a `plan` member and let `kernels` follow `plan.path`. The member defaults to portable with 4 lanes, so `lastPlan()` returns something sensible before the first render.

Keeping a plan, rather than a bare path plus a separate lane int, gives one comparable value that the engine can pass on through `lastVoicePlan()`. The new `voiceCountBench` covers 1, 2, 4, 8, 9 and 16 voices, both natural and forced paths. Tests should pin down that a lone voice gives 1 lane and that 9 voices give 16. They should also check that forcing the portable path never yields AVX2 kernels. The render code and the scratch size, up to 16 lanes, still need a look.